The drive rule can treat two different removable media as one when the system could not tell either one's identity. It may then pick a drive by guesswork. Two media with no known identity should count as several, and no drive should be chosen.

The rule treats media that share an identity as one medium mounted twice. The "OneMediumMountedTwice" case shows this: a stick seen at /mnt/e/ and at E:\ gives OneMedium with "E:\\". When the system cannot tell an identity, it probably comes back as an empty string. Two empty strings are equal, so two separate sticks would likely merge into one. The rule would then offer one of them as the only candidate. That breaks what the test's name promises: exactly one candidate, and never a guess.

My plan is to make an empty identity match nothing, not even another empty one. I should not drop media that lack an identity, because then one stick might vanish and the answer would wrongly become NoMedium or OneMedium. A lone medium with no identity should probably still count as one, and I want to check that case. I'll add "TwoMediaWithNoIdentity" for drive 'A': a stick and a stick at G:\, both with an empty identity. Both expectations should be nullptr with Why::SeveralMedia.